The FLTK folder tree on the wizard's destination page behaves unlike a Windows tree view. Pressing the arrow keys moves only the focus frame, so the selected folder never changes. Pressing Enter inside the tree opens the node when it should press the wizard's default button. Subfolders are also listed in whatever order the file system returns them, unsorted. The wizard needs the tree to follow keyboard selection and to list folders in natural order, the same as the Win32 tree. The main form also needs a way to find the widget that takes focus for a given control.

Right now FltkFolderTree holds a plain Fl_Tree built with zero geometry. Fl_Tree's keyboard handling moves the focus item but leaves the selection alone, so on an arrow key FltkFolderTree's Changed callback never sees a new selection. Fl_Tree also handles Enter itself. The main form is moving to a named default button that Enter presses, so the tree must let that key go. Subfolders() collects the non-hidden folder names and returns them unsorted. The Win32 tree is being switched to the shared natural sort, and both trees should list folders in the same order.

I'll subclass Fl_Tree as FolderTreeView and override handle(). For FL_Enter and FL_KP_Enter on FL_KEYBOARD it returns 0 so the event falls through to the form. Otherwise, after Fl_Tree takes a keyboard event, if the focus item is not selected I select_only it with docall set to 1 and show_item it. That way arrow navigation fires the same change path a click does. I prefer this to reacting to the tree's callback reasons, because the keyboard focus-move case never produces a selection callback to react to. Since the subclass constructor supplies the geometry, the member initialiser in FltkFolderTree's constructor goes away. Subfolders() calls SortNaturally before it returns.

FltkMainForm::SetFocus needs to map a gui Widget to its Fl_Widget. I'll add a free FocusView that dynamic_casts through buttons, edits, the folder tree, memos and rich edits and returns nullptr for everything else. Tests should check that an arrow key changes the tree's selected path and fires on_change, that Enter in the tree reaches the default button, and that folder names come out naturally ordered, for example "2" before "10".